The App tests capture debug output with their own ad-hoc string and listener setup, while another test fixture already has a proper line-capturing helper. The App tests should share that helper so debug output is compared line by line and set up the same way everywhere. Several assertions pack many conditions into one boolean check, so a failure says nothing about which value was wrong; those should report the actual values. The caption test also re-checks pixel layout that the clock's golden frames cover. It should keep only what is specific to caption drawing. Comments should be tightened.

Right now the App fixture keeps a file-level `std::u16string debugLines`. In `SetUp` it installs a `SetDebugListener` lambda that appends every message to it and turns off `SetDebugToStderr`. In `TearDown` it undoes both by hand. Because messages are concatenated, a test can't tell one line from two, and the allocation test compares against the single string `u"WindowOpenError\r\n"`. The device-folder fixture header already has a `DebugLines` class. It does the same setup in its constructor, undoes it in its destructor, and collects a `Lines` vector handed over by `Take()`. I want to move that class into a header shared by the test directories and use it here, and probably in the display tests too.

I'll use it as a fixture member, `debugLines_`. Members are built before `SetUp` and destroyed after `TearDown`, so the listener covers the whole test, as the manual calls did, and it's removed afterwards with stderr output turned back on. That lets me drop the listener lines from `SetUp` and `TearDown`, the global string, and the `host/debug_output.h` include. In the allocation loop the old `debugLines.clear()` becomes a discarded `Take()`, and the check becomes `Take()` against `Lines{u"WindowOpenError\r\n"}` or an empty `Lines{}`. That asserts exactly one line rather than matching text that happens to concatenate to the same thing. The construction test's emptiness check turns into `Take()` compared with `Lines{}`, so a failure prints the stray lines.

Some assertions join conditions with `&&` inside `EXPECT_TRUE`. The window rectangle check and the release check on `currentApp` and `currentKeyInput` only report "false" when they fail. I'll compare the rectangle as a vector of its four edges against {0, 0, 240, 320}, and split the two pointer checks into separate `EXPECT_EQ`s, so gtest prints the values. The display tests have the same pattern in their property checks and should get the same treatment.

The caption test currently fills the screen with 0x1234 and probes individual pixels of "KK" to pin down the six-by-thirteen cell. It then draws the clock's own caption at (162, 307) and checks it reaches the corner. That ties a platform test to the demo's layout. The clock now names its caption position and colour itself, and its golden frames should show the cells, glyphs and opaque yellow caption in full. I still need to confirm those frames really cover the opaque path before I drop these probes here. The cases worth keeping are the ones only this test catches. The colour's top byte is dropped, so 0xFF0000FF draws red 0xF800 at the K's stem. A transparent background leaves pixel (1, 2) at 0x1234. `ColorToPixel(0xFF0000)` gives 0x001F. A 400-character text is cut at the 256-character buffer without overrunning. I'll rename the test to say that.

Nothing else depends on the removed pixel fill. The remaining transparent check sets its own pixel first, so it still stands alone. `<iterator>` looks unused once the old code is gone, so it can go. The device-folder header loses its copy of `DebugLines` and the `ZitBytes` helper, which I'm moving to a shared header as well. Its `<algorithm>` and `<vector>` includes then go too, and every user of those helpers needs the new includes, which I still have to check.

Finally, the long explanatory comments are restating the assertions. The hook cases, the key word's low bits, the stylus split and the focus passes can each be said in a line or two without losing what the numbers mean. The tests should then pin exact debug lines, individually reported values and the caption behaviours above, and nothing more.